Dropping a folder on the app, or opening one, fails today with a bare "Unable to open dragged-and-dropped file for processing." A dropped folder should be offered for encryption as a folder. When a dropped file really cannot be opened, the message should say why.

OnFileOpen restores the main window and then opens pendingFile with CFile in exclusive read mode to read a four-byte probe. A directory can't be opened that way, so a dropped folder ends in the Stop message as if it were a broken file. I'll stat the path right after restoring the window. If it is a directory, I'll hand it to OnFileEncryptFolder and skip the probe. I'm using stat and not another failing open because the failure alone can't tell a folder from an unreadable file. If stat itself fails, the code just falls through to the open, which reports the real cause.

For the open failure, I'll build a CFileException named after pendingFile and pass it to Open. Then Desktop::OpenFailed can show the OS reason next to the same text, the way the statistics command now does. OnFileEncryptFolder and its declaration still need a look. Tests should check that a dropped directory goes to the folder path, and that an unreadable file reports its cause and returns Outcome::Failed.